The dialog test that checks layout and clicks under a different text measure only works by swapping the measure on the driver for that one test. It then asserts exact pixel sizes that hold only for the proportional measure, and it measures button text with an empty font instead of the button's own. The suite as a whole should be able to run under the proportional measure. This dialog test should hold under whichever measure is in effect, checking that button texts fit and that list rows are one line of the control's font.

Today `UnderAnotherTextMeasureTheLayoutAndTheClicksFollowIt` builds a `tavtest::ProportionalMeasure` and puts it on the driver through `MeasuredBy` for the length of the test. It then asserts a 350×163 window, 70 px buttons, and a click at `16 + 2 * 13 + 3` selecting row 2. Those numbers belong to one measure only. Text width is taken with `{}` as the font, so the real font of the OK and Cancel buttons is never used. If the whole program runs again under the proportional measure, a per-test swap becomes redundant. The hard-coded figures also tie the test to one measure.

I want the test to read the measure in force from `GetTextMeasure()` and to query it with each control's own font through `WindowLogFont`. Each button's text width must not exceed the button's client width. The list click uses `measure.LineHeight` of the list's font, so "row 2" stays right under any measure. I drop the exact window and button sizes, because they only restate one measure's arithmetic. I keep the literal frame offsets, `8 + 3`, `3` and `16 + 3`, as they are. I probably need to confirm they don't depend on the measure, since the frame is a cell of box drawing. A comment should say the test runs again under the proportional measure, where lines are 13 px. That way the old figure still has a home.

With no test swapping measures any more, `MeasuredBy` can go from the test helper header, along with its `HeadlessDriver.h` include. I still need to check that nothing else uses it, and whether the driver's `SetTextMeasure` hook still has callers. The test should pin down three things: the button texts fit, a click two line heights into the list selects index 2, and clicks on the frame leave the selection at 2.